Adding a photograph to the working folders breaks in two cases. When the original is read-only, as on a card, a disc or in an unpacked read-only member, the working copy comes out read-only too, so edits can never be written back over it. When the photograph is reached through a symbolic link, it is refused outright. Both should give an ordinary, owner-writable working copy holding the picture's bytes.

Right now CopyIntoFolder takes a QFileInfo of sourcePath and returns false if it is a symlink or not a regular file. Otherwise it calls QFile::copy straight from sourcePath. QFile::copy carries the source's permissions over, so a read-only original leaves a read-only working copy. Linked photographs never reach the copy step at all. I still need to check how MakePhotoFromFile handles a false return.

My plan is to resolve the source through canonicalFilePath and require the result to be a file. A dangling link then resolves to an empty path and is still rejected. I copy from the resolved path, so the copy is a real file and not a link. Afterwards I set the target's permissions explicitly to owner read/write plus group and other read, rather than trying to patch the inherited bits. That gives a predictable result whatever the original was. The existing checks that refuse a target which already exists or is a link stay as they are.

The test should make a read-only original and assert WriteOwner on the working copy. It should also link to a picture outside the source folder and assert that the working copy is not a symlink and has the target's bytes.